A second start of Varnel can only hand a phone number to the one already running, or bring its window to the front. Importing contacts into the phone book or exporting them from it while Varnel runs should also go to that running instance. Otherwise the import or export works on the file behind its back and its changes get lost. Starts in another working folder use another phone book, and starts for another modem line are another line. Either kind should run a Varnel of its own instead of handing over.

Today HandOver::claim takes only a QString number and passes it to SingleInstance::claim, and serve puts each later number into ToDial of the form. The socket name is one fixed name per user. So a contacts import or export from the command line cannot reach the running phone book. Every start, whatever its folder or port, also meets the same Varnel. I am changing the header so claim takes a SingleInstance::Request, which means including singleinstance.h instead of forward-declaring it. A new requestOf builds that request from the CommandLine. For contacts it makes the file path absolute and cleaned, since the running instance may one day work in another folder. For --dial it carries the number. It also records the port, and a simulated modem counts as a line of its own.

The tricky part is timing. A later start can ask for an import before the first start has read PBook.KDX. serve therefore takes a bookLoaded callback. Before the book is loaded, the request works on the file on disk, which start-up then reads. After that, it works on form's in-memory phone book. serve also takes the instance as a pointer, so that null means nothing is served. The callers in main, which I still need to check, have to pass both. Tests should pin three things: contacts reach the running book, a start without a display can still claim and hand over, and a start for another line runs alone.